FrameDecoder records a failure in two places: a flag, and a problem message. Every place that fails the stream has to set both, and if one is missed, failed() and problem() disagree. Failure state should come from a single source, so the two can never drift apart.

Today FrameDecoder keeps a bool failed_ next to problem_. Next() sets both together in two places: when the length prefix is below kFrameHeaderBody or above max_body_, and when the frame type is unknown. Commit() and Next() read failed_. The header comment already says problem() stays empty while the stream has not failed, so the flag adds nothing the message does not already say. I will drop failed_ and have failed() return whether problem_ is non-empty. Commit() and Next() will call failed() instead of reading the field. Each failure site will then only assign problem_.

The one rule to keep is that any future failure path must set a non-empty message, or it will not count as a failure. Both current messages are built from a non-empty literal prefix, so that rule holds today. I should check for any other place that sets failed_ and for anything that resets the decoder and clears problem_.

A test should show that an oversized frame, a frame shorter than its header, and an unknown type each make failed() true with a matching problem(). After that, Commit() should return false and Next() should return nullopt. A fresh decoder should report no failure and an empty problem().